Writing the recalled-items flow ("Selez. Resi") treats the block's life as loose pieces. The form renews the claim, the writer logs the block, and the staged file carries nothing that ties it to its block. A file left behind by a crash or a lost connection can therefore be confused with another block's file, and a claim lost mid-write only surfaces as a generic failure. I want one owner for the whole life of a block: claim, held-back file, log row, and file put in place. Each staged file should be marked with its range and block, and a lost claim should abort the flow cleanly.

Right now `RecalledFlow::write` first calls `c_.ClaimBlock(true)` to renew the claim, or take it again. It then opens the flow track with only the layout name. Next it builds a fresh `BlockClaims` and `RecalledItemsWriter` and hands the claims over with `setClaims`. The writer does everything else in one `write` call: records, transaction, rename. So the claim is checked in two places and the claim objects are rebuilt on every run. The staged file also gets only a generic staging name, so nothing on disk says which range and block it belongs to. After a crash, that leftover cannot be told apart from another block's file, and the test case where the operator reuses block 1's file name for a new block shows the risk.

I am moving the block's life into a `BlockLifecycle` that the form creates lazily in `blocks()`, only once `dbUtils_` exists. It is reset in `releaseObjects` and used by `releaseClaims`. The flow asks it for `stagingTag(range, blockNumber)` and passes that tag through `OpenFlowTrack` to `FlowChoice`, so the held-back file carries its range and block. Then `blocks->write` runs the claim check, `writeFile`, `logBlock` and the rename. I keep the writer as the data side rather than piling claim and staging logic into it, since the same life probably applies to other flows.

Some edge cases need care. A null `db` or null `blocks` must fail the same way a failed open does. A `kClaimLost` outcome writes only the abort line to the monitor and returns false, with no "Impossibile creare il file di scarico" dialog. The copy to the sorter folder still runs only on `ok()` with "chkCopyPath" checked. The tests should claim first and then write with the tag. They should check that no ".part" file remains and that a new block never takes another block's file name.